If a rule base gets a new expression after its meanings were last computed, or a meaning update fails partway, inference still runs. It then works on values with no meaning and a last-input buffer of the wrong size. Inference should refuse with a clear error until the rule base has been fully evaluated again.

Today indexOf can add a fresh CFuzValue to m_values while nothing records that it still has no meaning. updateMeanings replaces meanings one at a time and only reallocates m_lastInput to nAnt entries at the very end, after computeSharpness. If it throws partway, the rule base is left half-updated. doInference just calls boundInput and goes ahead, so it can touch a null meaning or an undersized m_lastInput. My plan is a single m_unevaluated flag: set it whenever indexOf creates a value, set it at the start of updateMeanings, clear it only after m_lastInput is resized, and have doInference throw std::logic_error when it is set.

I prefer this to checking each value's meaning inside doInference, because a per-value check would not catch the stale buffer size and would cost time on every call. The flag has to start out true in the constructor and probably be copied wherever the rule base is copied, so those spots still need a look. An index that already exists does not set the flag, because reuse only bumps the instance count. Tests should pin down three things: inference throws after a new expression is added, it throws after an updateMeanings that fails partway, and it works again after a successful update.